Three benchmark programs each end with the same hand-written tail. It reports the run that failed, if one did, bails out with exit code 2 when no run was made, and otherwise prints the summary. Keeping three copies in step is error-prone. The wanted end behaviour is one shared way of reporting that outcome, with each program's behaviour unchanged.

Each of the three mains builds up `samples` and a `failure` string. Each then prints "run N FAILED" with N one past the last good run when the string is non-empty, and returns 2 if `samples` is empty. Otherwise it fills in its own `bench::Targets` and calls `PrintSummary`. Only the targets differ between programs, so I'll move the shared part into the bench library next to `PrintSummary`. It takes the runs, the failure text and the targets, and returns false only when no run was made, so each caller still chooses its exit code. The first main still returns 2 afterwards if a failure happened. Folding the exit code in too would tie the helper to one caller's policy.

I'm not passing `PrintSummary`'s "every target met" result through. The callers ignore it today, so keeping the return value to "was anything printed" keeps behaviour the same. Building the targets before the empty check is harmless. The helper's definition sits above `PrintSummary` in the file, so it relies on the header declaration, which is probably included. I'll declare the helper there too. A test should pin down two cases. With no runs, only the failure line appears and the result is false. With runs plus a failure, the failure line comes before the summary and numbers the run as `runs.size() + 1`.